Restoring a saved state takes in more than the instrument understands, and the next save carries it along. If a host or a damaged file hands us a state full of elements and attributes we never write, even close to two million of them, that clutter seems to survive into every later save. The stored trim is also taken as it is: 0, 80, 1e30 or text that is not a number. 1e30 plays every note at full scale. A restored state should keep only the parameters and properties we know. A trim outside the range our factory banks use should fall back to 1.0.

Today a restored trim is taken as written. The existing property cases make that the rule: "trim 0 unclamped" and "trim 80 unclamped" expect 0.0 and 80.0 back. Nothing stops a huge value either, so 1e30 comes straight through and every note plays at full scale. Text that is not a number should also not become a trim by accident. The factory banks use trims from 0.6547 up to 38.2508. I'll treat that closed range as what a trim may be. Anything outside it, or not a number, becomes 1.0.

I considered clamping to the range instead, but a value outside it is more likely damage than intent. Clamping 1e30 would still give the loudest trim a bank knows, while 1.0 leaves the patch as neutral as a fresh one. The cases should pin both ends exactly: 0.6547 and 38.2508 kept, 0.6546 and 38.2509 refused. They should also cover 0, 1e30 and "x" all giving 1.0.

The bigger problem is the rest of the state. A restore probably copies the incoming XML into the parameter tree more or less whole. Then whatever foreign children and attributes it carried live on in the tree and are written out again at the next save. A state of 1,999,999 unknown children, just under the reader's cap of Ovra::maxXmlElements, would be read and then saved back forever. Stripping unknown parts after loading would still pass all of that through the tree first. So I'd rather build the state we keep from scratch: read the root properties we know, and read each PARAM child of the root with a known id. Everything else is ignored.

That leaves some edge cases to decide. A PARAM nested inside an unknown element is not the root's child and must not set Volume. A PARAM with an id we don't have, such as "123", is dropped. When Volume appears twice the last one wins, which is what JUCE's tree would have done, so old states behave as before. A lower-case "param" tag is still accepted, since letter case in the tag is not worth refusing a value over. Extra attributes on the root or on a PARAM vanish.

The test for this starts from a real saved state and clutters it in all these ways. It also builds the plain equivalent by hand: Volume 4 and filter cutoff 1.5, everything else as saved. Both are restored into fresh processors. The cluttered one should read Volume 4, cutoff 1.5 and factory bank 1. Its next save should equal the plain one's byte for byte. That save should have three root attributes and exactly Ovra::numParams children, each a PARAM with two attributes. A second test feeds the near-cap flood of unknown elements around program="3". It should land on patch 3 and save exactly what a bare program="3" state saves.

The second test needs OvraTest::binaryXmlAround to wrap raw text as a binary XML state. I'll include OutsideXml.h next to BinaryXml.h for whatever they need there. The host-level test of the same flood should agree with this one, and so should the bank-data bounds being tightened alongside.